Writing a predefined record through a composite can't handle packed-decimal fields, so those values are refused. When a value is refused, the caller gets a bare HOST_BAD_ARGUMENT with no message to say which view, field or value was wrong. Composite inserts should take decimals, as direct writes already do, and a refusal should post a message naming the view, field and value, since it is a fault in the predefined data.

Today there are three separate conversions from a FieldValue to field bytes. PutValue and WriteValue each switch over text, int16, int32 and decimal. For decimal they call decFromScaled into a 16-byte buffer. The composite path's Put handles only text and the 2- and 4-byte integers and returns HOST_BAD_ARGUMENT for anything else, so decimal fields fail there. I'll move the conversion into one function beside FieldValue. It takes the host type and size and produces the bytes: text cut to the field but not padded, integers checked against their range, decimals packed. It returns false with empty output on a kind mismatch, the wrong width, or overflow. WriteValue then blank-fills the field and copies the bytes over it. That pads text as before, and any other kind's bytes should fill the whole field.

For the refusal, InsertThroughComposite needs the session and view id. The lines-lookup caller gets a small InsertThrough wrapper that passes v->hpib and the composite's viewId. The refusal always returns HOST_BAD_ARGUMENT and posts message number 4582. Tests should cover: a decimal put through a composite; an out-of-range int16; text given for a number field; a field missing from `fields` (status plus a posted message); and text longer than its field.